Several test files each define the same small helper that turns a roster name (a std::string_view) into a Latin-1 QString, and the soak test spells the same conversion out inline. These copies can drift apart. The tests should share a single conversion so they all read roster text the same way.

In this quiet-clicks test, a file-local Name function converts each roster control's name from std::string_view to QString with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. The sheet-state capture helper, the accessibility test and the roster test each carry an identical copy, and the soak test writes the conversion inline. I am moving it into one shared helper in lifting/latin1.h as lifting::Latin1. Each file then includes that header, drops its local Name and calls the shared function. This file only converts c.name, so the edit here is small.

The behaviour must stay exactly the same: Latin-1 decoding with an explicit length, so a string_view that is not null-terminated still converts correctly. A plain QString constructor from char* would decode as UTF-8 and depend on a terminator, so I keep fromLatin1. No new test is needed. The existing roster, accessibility and quiet-click tests already check that the names and captions they build match the live widgets.